The message window "消息" has no partner of its own. The firm it writes to is taken from shared hand-over state that any window can overwrite. Because of this, "通知" on an order can end up calling the wrong member. The window that opens the message window should tell it which member to talk to. The message window should then keep that member until another one is handed over, so that each activation calls the intended firm.

Right now frmPeer has no record of which member it talks to. The other parts of the system pass firms around through the global Handover fields (SelectedFirmId, SelectedFirmName and so on). The order window writes SelectedFirmId when the picker opens from the toolbar, and FrmSelect writes it on a right-click. So whichever window wrote last decides who frmPeer calls. I'm removing those globals. OrderWindow now carries its own partner_, and FrmSelect keeps a handedOver() record. That leaves frmPeer needing its own state.

I'll make frmPeer also implement a PartnerMessenger interface from ui/partnerwindows.h, alongside RelayTimerOwner. It gets a setPartner(qint32) that stores the id and a partner() that reads it back. Both are inline, because openers in other libraries call them through the interface, not through frmPeer. partner_ starts at 0, meaning no member. It persists until another member is handed over, and each activation looks it up. The calling code in activation still needs checking so it reads partner_ and not Handover. The test should open the message window via "通知" on an order whose supplier is 2, cast it to PartnerMessenger, and check that partner() returns 2. It should also check that a later open with a different firm does not replace the order's supplier.